When the board opens one of its own windows, the play panel underneath still takes presses, keys and releases. That window is the message about a save from another screen mode or the level-complete window. A tool can also stay lifted and lit, or its hint stays frozen over the window. The board's windows should hold the panel the way the game's own windows already do.

PUZZLE_PIECES_SYSTEM keeps the resolution message in m_resolution and the level window in m_levelWindow, and it tracks m_levelWon. It has a setter for each window and a getter for the level window only. So PUZZLE can't tell when the board is showing a window of its own. In UpdatePlaying, m_playPanel->Update runs on every frame that does not return before it. IsPlayPanelHeld counts options, the save and quit questions, a modal help and the write message, but not the board's windows. So the panel acts beneath them, and the settle/hint logic never applies there.

I'll add IsWindowOpen to the board: true when m_resolution exists, or when m_levelWon and m_levelWindow both hold. The level window alone is not enough, because it may be set before the level is won. I'll also add a ResolutionMessage getter for tests. Keeping the check on the board means PUZZLE doesn't reach into its members. UpdatePlaying skips the panel update while the board holds, and IsPlayPanelHeld adds that case plus a hidden panel. Tests should check that the resolution message holds the panel, and that once the picture is whole no tool stays lifted and no hint is drawn.